The header comments on the crash handler say where reports now go and that threads get an alternate signal stack, but never why. Maintainers reading them can't tell what was wrong before or what breaks without the stack. The reasons belong in the comments.

The file comment explains that a report goes to standard error, to ruskerror.log in the state folder (replacing the last one), and into a crash bundle folder. It does not say what this replaced. The old report was written to the current directory, which for a game started from a launcher is $HOME or /, and only the last crash was kept. I want to state that in the overview so nobody "simplifies" back to a relative path. The comment on PrepareThreadForCrashes says the alternate stack lets a stack overflow be reported, but not how. The reason is that the handler would otherwise run on the exhausted stack and fault again.

This is only a wording change. CrashHandlerAvailable, InstallCrashHandler and PrepareThreadForCrashes keep their declarations and behaviour, so no caller or test changes. I keep the additions short and fold them into the existing sentences instead of adding a separate history section, because history sections tend to go stale.